The drafting tool box marks some tools as "not yet built" in its names and comments, as if their code were on the way. That framing is out of date. The disabled set should be described plainly as tools that have no implementation and are shown disabled. Nothing the user sees should change.

Today the workspace constructor walks TDraftToolBox::ToolsNotYetBuilt() and calls SetToolAvailable(b, false) for each button, so the trim, blend, chamfer, trim-between, entity editing, polygons, holes, searcher, sketcher and text buttons stay visible but disabled. The name and comments ("this build does not have", "(yet)", "not provide yet") promise work in progress, which misleads readers. I'm renaming the accessor to UnavailableTools and rewording the comments in the header and the workspace. The list itself and the disabling loop stay as they are. I'm doing a rename rather than adding a second accessor, so the old name doesn't linger.

Along the same lines, the controller drops leftovers: the kToolStateNormal/kToolStateTrimBreak ints, the unused handle helpers and <cstdio>. Comparisons now use TToolState::Normal, which I still need to confirm is declared in the controller header. Every other caller of ToolsNotYetBuilt has to be updated too. A test should check that each listed button reports ToolAvailable false after the workspace is built, and that other buttons stay available.